The integrator has no way to connect to the back-office database today. Both sessions are empty pointers, and the units query just returns an empty list. So nothing that needs the database can run, and the CNPJ list is always blank.

The service should connect to Firebird, either on a server (with a non-standard port honoured) or through the embedded engine on a local file. It should first check that the server host answers, so an unreachable host fails quickly and quietly. Oracle should be chosen when configured and report clearly that this build does not support it. Failures should be logged, never thrown.

Right now closeConnections only resets two unique_ptr<Session> members, DBSRV and DBSRVFB. Nothing ever creates either of them, so no code path reaches a database. With a concrete Firebird session available, I can make DBSRVFB a value member and keep DBSRV as an optional Oracle session that stays empty for now. closeConnections then disconnects instead of resetting: DBSRV only if it exists, then DBSRVFB, still swallowing errors.

connectDatabase dispatches on isOracle. For Firebird there are two modes. In embedded mode (FirebirdEmbarcado == 1) there is no server to probe, so I disconnect and open the local FirebirdBanco path with the embedded flag set. In server mode I probe the host first with the TCP probe, bounded by a 3000 ms timeout. The probe's own exceptions are swallowed on purpose, because an unreachable host is for the caller to report, so the result depends only on whether the probe is connected. If it is, I disconnect the probe and build the Firebird target. The plain form is host:path. When FirebirdPorta differs from 3050, it becomes host/port:path, which is Firebird's own syntax, rather than passing the port separately. Any std::exception from open is logged with the target through one helper ("Erro ao tentar conectar em: …\r\nMensagem de Erro: …") and turned into false.

There is one thing to watch in the embedded branch: its exception has to be caught too. I keep the whole body inside the outer try, and I set target before open so the log names the file rather than the previous database. Oracle has no backend yet. connectOracle answers true only if DBSRV already exists and is connected; otherwise it logs the Oracle host:port:instance with a "not supported by this build" message and answers false. Writing a stub driver would only hide the gap.

Elsewhere, the header has to include the new session and probe headers and declare the connect methods. loadUnitCNPJs can then call connectDatabase and return empty on failure. Tests should pin down several things: the target string with the default and with a non-default port; that the embedded mode never touches the probe; that an unreachable host returns false without writing an error entry; that an open failure logs the right target and returns false rather than throwing; and that Oracle without a session logs and returns false.